The fair-turns attribution of a request can disagree with what the handler reads. With several X-Access-Token headers or several device cookies, the handler answers the first one, but the turn is charged to the first one that happens to be known. A made-up token followed by a member's real one is answered as nobody's yet charged to her. Turns should follow the token and phone actually read. Separately, a remembered access token should be forgotten when it expires and counted with its session, as at issue time.

Today `claimantOfHead` walks every X-Access-Token header and keeps the first one `known.of` recognises: `member` stays empty after an unknown token, so a later header can still fill it. The device cookie works the same way through `phone`. The handler, though, reads only the first token and the first phone the head carries. A request led by a made-up token is answered as nobody's, yet it takes its turn as the member whose real token follows. I want only the first occurrence looked up, whatever it yields, so I track whether one has been read (`std::exchange` on a flag) instead of testing whether the optional is filled. An unknown first token then leaves `member` empty, and the request falls through to the network-address neighbourhood like any unproven secret. I leave the application cookie as it is, because it is not part of this mismatch.

The other part is in the handler that re-learns a token after `holderOfAccessToken` succeeds. It calls `claimants.learn` with only the claimant, so nothing ties the entry to the token's expiry or its session. I route it through the shared `learnAccessToken` with `holder->expiresAt` and `holder->session`, so it matches how `issueTokens` learns tokens. That needs `AccessHolder` to carry `expires_at` from the query. Tests should pin down three cases. A made-up token header before a real one is charged as nobody's. Two Cookie headers behave the same way for the phone. A re-learned token stops being known after its expiry.